The record produced for each token carries its language as a C string plus a pointer to a transient resolution view, and a repeated token is marked by a null resolution. Each consumer has to unpack the view and compare label strings. Records should instead carry the token's language as a typed label, along with its reading, list flag, confidence and source. The goal is that the per-record path and the batch path can share one record shape.

Right now for_each_record emits a RecordRef defined in this header. It holds the token, a `const char*` lang taken from "yue" or classify_lang, a pointer to the ResolvedView, and an `earlier` index. For a repeated Han token that pointer is nullptr. So resolve_all tests `resolution == nullptr`, and the make lambdas pull first_candidate, candidates, confidence and source out of the view and copy the lang string. Keeping language as text means every consumer works with names instead of a type. I'm moving RecordRef into a shared pipeline record header so the batch code can probably use it too. Its fields become a Label, the reading, is_list, confidence, source and earlier. Language now comes from lang_of. classify_lang stays as a thin wrapper that returns label_name(...).data(), which works because the names are literals and end in a NUL.

A repeat record gets Label::yue, empty fields and the earlier index. Consumers must now test `earlier != kNoEarlier`, not a null pointer, so resolve_all and both make lambdas have to change. The candidates lambda splits the reading when is_list is set. I'm binding each record to a named local and emitting it through a const reference. That makes emit's argument a const lvalue instead of a temporary, and the doc comment still says the views are valid only during the call. Tests should pin down that detailed and candidate output are unchanged: lang strings, candidate lists, repeated tokens copied from their first record, and classify_lang returning the same three names.